Setting a field from a file with `as` "text" fails with NOTES_ERR_ITEM_TOO_BIG once the converted text reaches 0xFFFF bytes. Long text files should be storable. The field should be written the way the platform writes a long text field, so that readers which already handle such fields can read it back whole.

Today SetFromFile converts the bytes with ToLmbcs and then refuses anything of 0xFFFF bytes or more, because NotesSetTextItem takes a 16-bit length. Smaller texts go through NotesSetTextItem, and that path should stay exactly as it is. For longer texts I want to match what the platform does with a long text field: several text items of the same name, each 60,000 bytes, with the last one holding the remainder. Raising the limit or failing earlier would not work, because one item cannot hold the text at all. So I call NotesAppendItem with NOTES_TYPE_TEXT once per slice, passing a 32-bit length and nameLength, and check each call through Check(step, ...). This needs std::min and so <algorithm>.

The cut falls at a fixed byte count, even in the middle of an LMBCS character, because that is how the platform lays such fields out. The reading side has to rejoin the items in order. That reader is changing alongside this, and its tests already cover a character cut between items. A test here should pin down the item count and sizes for a text just over the limit, and that text just under it still becomes one item.